The app still carries the old "tessel://move/<id>" wake-up URL path: one part builds these URLs, another parses them, and a test pins the parsing rules. Requests are meant to reach the host another way now, so this scheme should go entirely, leaving no dead parsing code or tests that keep it alive.

Today the wake-up URL helper checks a URL strictly: only a lowercase tessel://move/ prefix followed by exactly one UUID is accepted. Trailing query and fragment are ignored, and the UUID may be in either case. Every other form is rejected, including a form without the double slash, upper-case host or scheme, an undo host, an extra path segment, a missing identifier, a non-UUID or a leading slash. WakeUpUrlTest in the move test file is the only test pinning that behaviour. Elsewhere wakeUpURL builds the same string, and AppModel still includes the header alongside its openFolder, undo and move operation names.

Since requests no longer travel as these URLs, I am deleting the scheme instead of keeping it as a fallback that nothing calls. In this file that means dropping the model/WakeUpUrl.h include and the whole WakeUpUrlTest. The MoveTest fixture and the tests for the recent list and move completion stay. I still need to check that nothing else includes the header before removing it from the build. Any checks on the new request route belong with that code, not here.